Other pages need to write a group of statements all together or not at all, without a modal error box popping up mid-transaction. Today that ability exists only privately inside the race page's source. It should be shared database code, so other pages, such as the practice page's lap counter handling, can use it.

In the race page's source file, an anonymous namespace holds these two among other helpers. QuietDatabase swaps the Database error reporter for one that keeps only the first failure text, and it puts the saved reporter back in its destructor. WriteAllOrNone opens a Transaction, runs each statement through tryExecute and commits. It returns the failure text instead of showing it, so the caller can tell the user after the rollback. Because they sit in an anonymous namespace, nothing outside that file can use them. I want the practice page's receive handling to have the same behaviour, so I am moving both into the database code. The class declaration goes in the header, which now needs QStringList. The constructor, destructor and function bodies go in the source file, next to RollbackTrans.

The behaviour stays the same. If the transaction fails to open, the error comes from the quiet reporter. If a statement fails, the error is that statement plus its reason, and leaving the function rolls the transaction back. If the commit fails, the quiet reporter's error is returned. A test should check three things: a failing statement leaves none of the earlier writes in place, no message box appears, and the original reporter is back once the function returns.